When the forms library cannot be opened because it is empty or damaged, the message only says "restore Forms.dat from a backup or reinstall", even when a backup sits right beside it. The user is not told where that backup is. A file damaged deeper inside, and a per-user copy of the library that cannot be created, get no fitting message of their own. Failed writes of favorites and of the colour theme are not reported to the user at all. All of these messages should name the real cause and the next step, so users can recover without guessing.

Right now `openFailureMessage` gives `Empty` and `Damaged` the same fixed sentence about restoring from a backup or reinstalling. The one-line reasons for failed writes come from `reasonLine`, which lives in an anonymous namespace in the my-forms rules. Only `notStoredMessage` and `notWrittenBackMessage` can reach it there. Meanwhile the favorites code calls `setFavorites` and ignores the result, and the theme menu calls `setTheme` the same way. Either write can fail with nothing said to the user.

The restore advice should point at a real file when there is one. I'll add a small helper in this file. It asks the backup module for `backupPath(path, 1)`, the newest generation, and checks whether that file exists. If it exists, the message tells the user to close the program and replace Forms.dat with that file. It gives the path with native separators and mentions that older backups end in .2 up to `kGenerations`. If no backup exists, the helper falls back to today's wording, so a fresh install with no backups reads as it does now. The wording assumes `kGenerations` is at least 3. That needs a look in the backup module; if it can be 2 or less, the "older ones" clause would be wrong. `Empty`, `Damaged` and the new case all share this helper, so the advice stays the same in all three.

The opening code in the database layer is gaining a page check through `PRAGMA quick_check`. That check finds files that open and list fine but have broken pages further in. Those need their own `PagesDamaged` text. It should say that part of the file cannot be read, that forms and the search could be lost, and that the file has not been changed. The user should know nothing was overwritten before they go and restore it. The library is also now kept as a per-user copy, so a `NotCopied` case is needed for when that copy cannot be made. Its text reuses the `folder` string the function already builds for `ReadOnlyFolder`. It adds "(or the one it is to be made in)", because the parent directory may be the one that refuses writes.

For the write reasons, I'll move `reasonLine` here as a public `writeFailureLine`, keeping every case and string as it is. I won't make a second copy for favorites and themes. This file already turns `DatabaseFailure` into text, so the mapping belongs with it. Callers pass only the retry phrase: "press Add again", "try again", "choose the theme again".

Other code has to change with it. The my-forms rules drop their private copy and call `writeFailureLine`. `FavoritesHistory::MarkChosen` checks the result of `setFavorites` and reports any failure except `NoRow`, since a title that is no longer stored should still fail silently. The theme menu goes through a `storeTheme` wrapper. That wrapper only logs `NoRow` and `NotOpen`; any other failure gets a dialog.

Tests should cover several points. The Empty, Damaged and PagesDamaged texts should contain the backup path when generation 1 exists, and fall back to the old sentence when it doesn't. The NotCopied text should include the folder. `writeFailureLine` should give the same strings `reasonLine` gave for DiskFull, ReadOnlyFile, ReadOnlyFolder, InUse, NotOpen, NoRow and the default case, so the existing add and update messages do not change.